The channel's lighting model can only be built from the channel's settings as they are at that moment. When several image sets are taken, and a channel may be closed and opened again in between, each set needs the lighting of the settings it was taken under, not those read later.

Today ReadChannelLighting does two jobs in one pass. It reads DeviceScanType, the lighting sequence and orientation, exposure, gain, width, height, offsets and ReverseXY straight from an open HostChannel, takes the dome model from the session, and then builds the nominal settings and checks the --model options and calibration against them. That works only while the channel is open and unchanged. Once Session::Close exists, the next Channel(index) selects a camera again, and selecting a camera resets region, exposure and gain. So reading afterwards would describe a different setup from the one a set was taken under.

I split the work into two steps. The first reads the features into a plain value with no tie to the channel. The second is a function that turns that value, plus the options, into the lighting. The caller can keep the value beside each image set and build the lighting whenever it likes.

ReadChannelLighting stays as the wrapper that does both steps, so its current callers keep working. The dome model has to be captured in the first step, because the session's record is per opening. The calibration checks now compare against the stored settings rather than the live channel, and the comments have to say so.

Width and height become int32_t when they are read. The sensor size still comes out as offset plus size, as before.

A test should pin down two things. Building the lighting from captured settings must give the same result as ReadChannelLighting on the same channel. Changing the channel after the capture must not change that result.